Building the library and its tests with a stricter warning set produces noise that gets in the way of a warning-free (or warnings-as-errors) build. The public option and schema-description structs (column types, columns, foreign keys, unique constraints, indexes, relationships, table options, the async session maker's options) are meant to be brace-initialised with only the fields a user cares about. Yet the compiler probably flags every omitted field. Some test assertions also trigger warnings. I want the build clean under these flags without changing any behaviour or the way users write these initialisers.

Right now these structs are aggregates in which only the scalar flags such as primary_key, unique, many and expire_on_commit carry default member initialisers. The strings, vectors, optionals, the weak_ptr target, the Value default_ and the std::function class_ have none. Code like types::JSON(), which returns {TypeKind::Json}, and any user code that writes a designated initialiser naming only name and type therefore leaves members to implicit initialisation. Under -Wmissing-field-initializers (part of -Wextra) that is probably what the compiler complains about. Compilers generally skip members that already have a default member initialiser, which would explain why the bool flags are quiet and the rest are not.

I can fix this at the call sites, at the declarations, or by turning the warning off. Spelling out every field at each call site is noisy, and it would push the same burden onto users, whose natural style is to omit fields. Silencing the warning globally would also hide real mistakes elsewhere. Adding an empty brace initialiser to each remaining member fixes it once, where the types are declared. It keeps them aggregates, so designated initialisers still work, and it matches the existing style of the bool members.

For std::string, std::vector, std::optional, std::weak_ptr and std::function, value-initialising with {} gives the same state as default construction: empty, nullopt, expired, or empty callable. Value default_ is documented as "null: none". I probably need to check that Value{} really is that null state, but for a class with a default constructor it should be. The same treatment applies to async_sessionmaker::Options::bind and class_. In the session tests, an EXPECT_EQ placed directly under an unbraced if expands to a macro that contains its own if/else. That likely trips a dangling-else warning, so those bodies get braces. I should look for other unbraced assertions of this kind.

Nothing observable should change, so the existing suites are the main guard. The test that matters is a build with the stricter flags as errors. It should cover both the library and the tests, and include code that partially initialises a Column, a ForeignKey and the session maker Options. It should also confirm that omitted fields come out empty or null.